The sources no longer match the project's formatting settings. Several lines in the file-locking code run well past the column limit. Some places that value-initialise a struct are written `{}` where the formatter wants `{ }`. The test files have the same kind of drift: over-long lines, a short one-line function that is spread across several lines, and argument lists aligned to the opening parenthesis. A formatting check or a reformat-on-save produces noisy, unrelated churn in any real change. The wanted outcome is that the code reads exactly as the formatter would write it, with no change to behaviour.

The locking code does what it should. `fileId` stats a path, `lockByte` and `takenByOther` fill in a `struct flock` for a single byte, and `takeWriteLock` loops, weighing the turn byte against `turnUnusedMs` and pausing between tries. Nothing here is wrong in logic. The problem is purely layout. The `takeWriteLock` signature, the `passOver` condition and the `goOn` expression are all longer than the configured column width, and the brace-initialised `stat` and `flock` structs use the tight `{}` spelling where the style wants a space inside.

I'll leave the code exactly as it is and only re-wrap it. The signature breaks after the deadline argument, so the pause callback and `turnAfter` share a continuation line. `passOver` breaks before the `=`, with the whole condition on the following indented line. `goOn` breaks before the `&&`, so the deadline check stands alone on the first line. I could reword these expressions or pull out named temporaries to shorten them. I won't, because that changes the code rather than its layout, and the next formatter run would still dictate where the breaks go. Matching the formatter exactly is the whole point.

The same settings apply across the tree, so the test files move with this one. `iconDirectory` collapses to a single line. The notification lambda's long conditions and calls get wrapped. The stat structs in those tests also become `{ }`. The news-story expectations get wrapped, and the animation-context calls move from open-paren alignment to plain continuation indent. Other files probably need the same pass, and I should run the formatter over the whole project rather than fix files by hand.

There is no behaviour to test. What matters is that the existing tests still build and pass unchanged, and that a formatting check over the tree comes back clean. I need to take care that no token moves across a statement, especially in the comma expression inside `goOn`.